The player gives no way to choose subtitles while watching. A video may have subtitle tracks inside the container, or a subtitle file sitting next to it, but the player decides on its own which one appears. The viewer cannot switch to another track, turn subtitles off, or load a subtitle file from some other folder. I want a "字幕" menu in both the settings menu and the right-click menu. It should list the available subtitles with the current one checked, and offer "无字幕" and "加载字幕文件...". A choice should stay in effect for that video when it is stopped and played again.

Right now TFmMain has no subtitle state at all. PlayVideo works out the container subtitle base names for encrypted videos, fills FReader and opens the playback, and whatever subtitle the player picks is what gets shown. The player object already offers SelectSubtitle and SubtitleIndex, so what is missing is the window side: a menu, and somewhere to keep the viewer's choice.

I plan to keep FSubtitleVideo, FSubtitleFiles and FSubtitleChoice on the window. FSubtitleChoice starts at kSubtitleDefault, which is -2 and means "let the player decide". That keeps it distinct from -1, which means the viewer picked "无字幕". Before a video opens, PrepareSubtitles resets these fields when the file is a different video, so loaded files and the choice belong to one video only. After the open succeeds, ApplySubtitleChoice restores the choice, and that is what makes it survive stop and play. LoadSubtitleFile adds the file, selects it, and reopens the video at its current position, because the player probably only picks up added files when a video opens.

I would rather build the menu in aboutToShow through FillSubtitleMenu than keep a fixed set of actions, because the list depends on the current playback. PopupMenu1Popup copies MnSettings into MnSettings1, so it has to fill MnSubtitle before that copy. It also fills MnSubtitle1 for the context menu. The test needs to check several things. The menu order should be: the file found beside the video, then the tracks, then "无字幕", a separator, and "加载字幕文件...". The shown entry should be checked. Choosing "无字幕" should actually remove the drawn text. SubtitleIndex should follow each choice. The choice should persist after stop and play. A loaded file should be added first and be the one shown.